Text objects do not answer the drawing's context menu or attribute commands. Users cannot change a text's colours, alignment, character spacing, bold, shadow or outline from the menu, and the menu entries are not greyed at their limits. Text objects should take part like other objects, and each command should report whether it actually changed the object.

The text object class overrides hit testing and connection points, copies attributes and carries class defaults. It has no override for the context menu, command UI updates, or applying an attribute command, so those requests fall through to the base class. I am adding overrides for ObjectContextMenu, UpdateCommandUI and ApplyAttributeCommand. Text commands span three groups: colour menus (text, text shadow, outline), layout (placement, spacing, shadow and outline sizes), and font weight. So I am splitting the work into private helpers, ApplyTextColorCommand and ApplyLayoutCommand. Each returns FALSE for ids it does not own and when nothing changes, which lets the main handler chain them. UpdateLayoutCommandUI stays const because it only reads state.

The tests should pin down the return value per command. Spacing steps wider from 98 to 100 but not past 100. It steps narrower from 2 to 0. Default at 0 reports no change. Bold toggles 600 to 700 and 700 to 400. Right-align when already right is FALSE. Centre replaces right. Large outline gives framing 5. Repeating "no shadow" is FALSE. Taking an equal colour from the source object is FALSE. The text itself must never change. The spacing menu entries should grey at 0 and 100. Left-align when already left is expected to return TRUE in the tests, and I still need a look at why that case differs from right-align.